The scene command handler carries a hidden soak-test command, Test.Soak_Edit, that is switched on through ZELTO_SOAK_HOOKS. It edits the user's active project by moving an item or adding a rectangle. This test-only hook doesn't belong in the shipped editor and should be taken out completely.

At present registerSoakHook checks for the main window and for ZELTO_SOAK_HOOKS being "1". When both are there, it registers an invisible QAction as Test.Soak_Edit, wired to soakEdit. soakEdit takes the active document and reads the first scene's items. It shifts the first item one pixel to the right, or adds a 100×60 rectangle if the scene is empty, and records the result as a "Move" change. ScenePlugin::initialize calls registerSoakHook. That makes shipping code depend on an environment variable and gives a web-bridge client a hidden way to edit the project. I'd rather remove it than keep it behind a build flag, because nothing in the product uses it.

So I drop both declarations from the header, both definitions, and the call in initialize. I'm also switching the command ids in connectCommands to the CoreIds constants, which means including coreids.h. Any soak scripts that trigger Test.Soak_Edit will stop working and still need a look. A test should check that no action named Test.Soak_Edit is registered, even when ZELTO_SOAK_HOOKS=1.